The expert store view, like the skill and app stores, builds its loading page by hand: a bare widget with a vertical layout and a centred spinner. That copy-paste drifts between screens. Loading pages should come from one shared place, so they look and behave alike.

Right now ExpertStoreView's constructor creates m_loading as a plain QWidget inside m_body, gives it a QVBoxLayout, and adds a ui::Spinner sized theme::metrics::kIconLarge, centred. SkillStoreScreen and AppStoreScreen repeat the same three lines, but with kIconLarge + 8. So the size is the one thing that really varies. I'm moving the construction into a helper, ui::spinnerPage(size, parent), that returns the finished page, and each screen passes its own size. That keeps every spinner exactly as large as it is today. A shared widget subclass would be heavier than this needs, since callers only ever add the page to a stacked widget.

Once this is done, ExpertStoreView no longer uses ui::Spinner directly, so its include of "ui/spinner.h" can go. The helper is called with the ui:: prefix, which suggests it lives in an already-included header, probably page_parts.h; that still needs a check. I also need to check that QVBoxLayout is still included for the other pages built in this constructor. A test should pin down that m_loading still holds a centred spinner of the requested size and is still the page m_body shows while loading.